The terminal's capture file writes and closes its file with POSIX calls on a raw descriptor, and the Windows open path has to hand back a C runtime descriptor just to fit that. We want capture files to go through the same platform-neutral file object that the paced file sender is moving to. Failure messages should keep the operating system's own wording, and the numeric I/O error codes should become named constants. Behaviour must not change: append to a missing file is "file not found", permission problems are "access denied", and write failures carry the same code.

Today TCaptureFile keeps an int fd_ from OpenOutputFile. Write, WriteAll and Close call ::write and ::close on it, with their own loop that retries on EINTR and treats a zero-byte write as EIO. WriteFailed takes an errno value, turns it into text with SystemErrorText and falls back to "system error N". The EInOutError codes are bare literals: 2 for append to a missing file, 5 or 103 for open failures, 101 for a write failure. Because of this the file needs unistd.h, and the Windows opener has to produce a C runtime descriptor instead of a HANDLE.

The platform layer now returns a movable file object in TOutputFile.File. That object owns the handle and records the last error as a portable errno value and as the native system error. So I store that object in file_ instead of fd_. Open checks IsOpen() and moves out.File into the member, which means the local out can no longer be const. Close just forwards to file_.Close(). WriteAll collapses to one call to the object's WriteAll, which already does the EINTR and zero-byte handling. The literal codes become ioFileNotFound, ioAccessDenied, ioFileNotOpen and ioDiskFull, keeping the same meaning. I still compare out.Error against ENOENT, EACCES and EPERM, because the Windows opener maps Win32 errors onto errno values.

WriteFailed drops its parameter and reads file_.ErrorText(). I take that text before calling Close, because a failing close would record its own error and overwrite the one from the write. One awkward case is Write on a file that is not open: previously it passed EBADF directly. To keep a single code path, I let the file object record the error itself by calling WriteAll with nothing to write. It fails on a closed file and stores EBADF, and then WriteFailed reports that. On Windows, ErrorText probably reads the native error code rather than errno, so the wording there may differ slightly. That still needs a look alongside the Windows TFile.

Beyond this file, the paced sender's TFileSendSource gets the same treatment. Its destructor goes away because the file object closes itself, and its read error code gets a name. OpenInputFile has to build its result around the object and stop storing a raw descriptor. The Windows output opener also has to wrap its HANDLE, and its Win32-to-errno table moves into a shared helper.

Tests should cover these cases. Appending to a missing file throws with the not-found code and message. An open refused for permissions gives the access-denied code. A write after Close throws the disk-full code with a non-empty reason and leaves the file closed. A write that fails for real, for example to a full device, reports the system's reason. Ordinary writes still land byte for byte, including across interrupted writes.